The download command sets CURLOPT_FAILONERROR on one very long line that combines the protocol check and the call. The same sits in the buffered download command. I want it split across two lines to match the project's line-length style so the condition and its effect read clearly. Behaviour must not change.

In ftpWorkerCmdGet::Exec, after PrepareTarget succeeds, a single line checks whether job->protocol is PROTOCOL_HTTP or PROTOCOL_HTTPS and, if so, sets CURLOPT_FAILONERROR to 1L on the handle. The point is that an HTTP error page does not end up written into the target file. The line runs well past the width the rest of the code keeps to. The buffered download command in ftpWorkerCmdGetBuf carries the identical line. Other files are getting the same wrapping of overlong conditions.

I am moving the easy_setopt call onto its own indented line under the if, without braces, so the statement and its guard stay exactly as they are. I am not folding the check into a helper shared by both commands, because this pass is formatting only. The order of the setopt calls stays the same, as does the comment above. No test is needed beyond confirming that the build is unchanged. An HTTP 4xx or 5xx download should still fail and leave no error page in the file.